The startup test table for opening a book repeats itself. Several rows take the same path through startup: a deep topic path, a topic with a fragment, and the mk:@MSITStore: and its: forms of a plain topic. Each row opens the reader again, so the table is longer than what it checks. I want a shorter table that still covers every distinct case.

Today bookOpens_data has one row for a deep topic in a relative book, one for a "./" book name with a bare relative topic and a fragment, and one each for the mk:@MSITStore: and its: prefixes with a simple topic. Each row launches the reader with the given arguments and checks the page that opens. The deep-path row and the fragment row probably test the same code, split only by the input. The two prefix rows add little over the ms-its: row, which also checks percent escapes and a file name with a space. I plan to merge the first two into one row, "./english.chm::sub/deep/leaf.htm#top", which expects "/sub/deep/leaf.htm#top". That one row checks the "./" prefix, the leading slash added to a relative topic, a nested path and a kept fragment all together.

Before I drop the mk:@MSITStore: and its: rows, I need to check that some other test still covers how those prefixes are recognised. If nothing does, I should keep one of the two rows. These rows stay as they are: the missing-topic row with its message, the help-context row, the capital-extension row and the ignored-second-argument row. The new row must not fall back to "/index.htm". If it does, the fragment or the relative path was lost.